Stopping the player thread hangs in two situations. A stop request made when no player thread is running, whether before the sound system was ever started or after it has already been stopped, never returns. When two threads stop playback at the same moment (say one closes the sound system while another stops background play), one of them can be left waiting forever. Any stop should return promptly whether a thread is running or not. Concurrent stoppers should all return, with the player thread ending exactly once. The system should then start again normally. Tests should guard all of this.

Today SoundStopPlayThread stores 1 in stopFlag and then sleeps until the flag reads something other than 1. Apart from StartPlayThread's reset when it starts a thread, the only code that clears the flag is PlayThread itself, which stores 0 as its acknowledgement on the way out. If no thread is running, nobody ever clears it, so the stop spins forever. With two stoppers, the thread can acknowledge after the first store, and a late second store then puts the flag back to 1 with no thread left to answer it. The sleep is also period >> 1, which is zero for a very short period.

A flag that means "request pending" cannot tell "nothing running" apart from "already answered". So I'm replacing it with one atomic state holding none, running and stopping. StartPlayThread sets running, and resets to none if the thread fails to start. A stopper compare-exchanges running to stopping, so only the first one owns the request. Every stopper then waits until the state is none. If nothing is running, the state is already none and the stop returns at once. The thread loops while the state is running, and its exit answer stays after it reads soundThreadExit. PollStep's early-out checks for stopping only, so a host-driven SoundPoll with no thread fills as before. The wait sleeps for at least 1 ms.

The tests must not hang the whole suite if the bug is still there. I'll add a ReturnsWithin helper that runs the call on its own thread and polls a shared atomic flag until a deadline. On timeout it detaches the runner and reports false. The flag is held by shared pointer so the detached thread can outlive the test.

The first test checks that a stop before SoundInit returns within the limit. It then starts background play, stops it (expecting 0), and stops again, expecting that call to return too. The second test runs 20 rounds to shake out timing. In each round a second thread spins on a go flag and then calls SoundStopBackgroundPlay, while the main thread calls SoundClose inside ReturnsWithin and expects 1. After joining, it waits for the fixture's threadsEnded counter and checks it rose by exactly one; threadsStarted must have risen by one at start. Finally, a new start and stop must both succeed, whichever stopper got there first.